After the Analysis Results Summary table has been shown, opening Analysis Results no longer works properly: the capacity plot page is not part of the dialog, its quantity combo is empty, and a "page already loaded" error appears. The summary table should leave that dialog intact.

ShowTable places the table beside a reference dialog that it loads only to read its position and size through KitDialogInfo. For every placement except RightOfQwDialog, the reference is kResultsPlotPage, and the code loads and selects that page by itself. That page, however, is a page of the Analysis Results dialog. Loading it on its own probably registers it as already loaded. When the user later opens Analysis Results, the dialog cannot take the page, the combo is left unfilled, and the trace reports that page 140 is already loaded.

The fix is to load kAnalysisResultsDialog and then select kResultsPlotPage inside it, so the page belongs to its dialog from the start. The Qw case stays as it is. This means the reference geometry now comes from the dialog, which may differ from the lone page. So the summary test's ExpectPlacedBeside should check against kAnalysisResultsDialog. A new test should show and close the summary table, then open Analysis Results. It should check that the dialog is visible, that the plot page's quantity combo has entries, and that the trace has no "already loaded" message.